The comments at the top of the WebGL layer no longer explain the design well. They do not say where clip coordinates come from, and they justify avoiding std::vector vaguely. Readers need accurate reasons, and the attribute enum should sit beside the vertex data it indexes.

Today the shader comment says positions arrive in clip coordinates and adds that WebGL needs no uniforms. That second clause is the wrong point. What matters is that no matrices are held and nothing is loaded between primitives. The comment should name exemploWebClipPosition as the place where clip coordinates are produced, though I still need to confirm that this is its role. The Attribute enum sits above the shader sources, far from Vertex, which it actually describes. I'll move it down next to the struct. Its values, positionAttribute 0 and colourAttribute 1, stay exactly as they are.

The Primitive comment says std::vector's exceptions "would weigh more than the rest of the layer". That is imprecise. The real cost is that its length errors would bring C++ exceptions into every download. I'll say that instead. Nothing here changes behaviour, so no test is needed beyond checking that the file still builds and draws the same.